Subversion's folder choices "Project Browser" and "File Browser" do not pick up the folder those browsers currently show. They should use each browser's current root. A browser that has never been opened should give no folder, and asking for its folder must not open it.

RegisterSubsystems already hooks the projects center into other subsystems. The FTP project filter, for example, captures a QPointer to TProjectsCenter so that it can tell when the center is gone. The outside-tools side, TOutsideTools, has ProjectBrowserRoot and FileBrowserRoot hooks for Subversion, but nothing here fills them in. I plan to find TOutsideTools as a child of tools, if tools exists, and set both hooks to lambdas that ask the center for ProjectBrowserRoot() and FileBrowserRoot(). Each lambda returns an empty QString once the center has been destroyed. I'll move the existing QPointer declaration up so that both the tool hooks and the FTP filter share it, rather than declaring a second one.

The edge case is a browser that has never been shown. The center's accessors probably have to return an empty string in that case without creating the page. I still need to check that they do not force the page into existence. The test should confirm three things. FileBrowserRoot is empty at first. The active tool page stays PageCodeExplorer after the query. After the file browser is shown and given a root, the hook returns that root.